The form model has no check box. Designed check boxes cannot be built as a real, stateful control: they carry no checked value, cannot take focus, and ignore clicks and access keys. Forms that use check boxes need one that holds its value, flips when clicked, and raises Click only when the value really changes.

Today the header gives only list controls and ScrollBar properties of their own. Everything else is a plain Control of its kind, and Control::userClick just raises Click. A check box needs state, so I give it its own class, as ScrollBar has. It holds a checked_ flag. setChecked returns early when the value is unchanged. Otherwise it stores the value, reports Property::Value and raises onClick. That way code and people share one path, and Click fires only on a real change. For the person's click I make Control::userClick virtual and override it in CheckBox to call setChecked(!checked_), rather than special-casing the kind inside Control.

Other places must follow. Form::addDesigned has to build a CheckBox with its design index. canTakeFocus has to list CheckBox. The access-key lookup must accept CheckBox as well as CommandButton and Label, and the view must render it as a QCheckBox driven by the Value property. Tests should pin these cases:
- A click flips the value and raises Click once.
- Setting the same value raises nothing.
- The access key toggles the box.